The run journal is not safe to use from several threads at once. Rename work is moving toward running on worker threads, and those threads need to create the journal, keep files, discard entries and add lines concurrently without corrupting the journal or its bookkeeping.

Today RunJournal assumes a single caller. ready() lazily creates the journal through m_tried and m_status. keep() bumps m_nextKept. add() encodes each entry into the member string m_line, whose capacity is reused, and appends it to m_lines. sync() finishes the writer. If two threads do this together, they race on the lazy open, on the counter, and on the shared m_line buffer. The WriteTracker held inside the journal has the same single-caller assumption, so it gets its own mutex as well.

I am adding one std::mutex to RunJournal. Because keep() and add() must check readiness while already holding the lock, I split ready() into a public locking wrapper and a private readyLocked() that expects m_mutex to be held. That way nothing locks the mutex twice.

I move encoding out of the lock into a thread_local string. Each thread keeps the buffer's room between lines, as m_line did, and the mutex guards only the readiness check and the append. One difference: add() now encodes before checking readiness, so an entry is formatted even when the journal cannot open. That cost seems acceptable. discard() and sync() also take the lock.

A test should add entries from many threads with the journal not yet created. It should check that the journal is created once, that every line is intact and none is lost, and that the names handed out by keep() stay distinct.